The code formatting across the project drifts from the agreed clang-format style. Long call arguments wrap inconsistently, short switch cases and lambdas sit spread over several lines, and constructor initializers are pushed onto their own line. Bring these files back in line with the formatter so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, PresentacionCasilla tests a box number against a long list passed to in(). That list currently wraps at a narrower width than the formatter now wants. TextoCasilla has a switch with a short case on each branch, and each case puts its return on a separate line. Running the project's current clang-format settings rewraps the list to the wider limit after a break following `c,`. It also keeps the Deduccion, Documento and default cases on one line each, because they fit within the limit. ConSigno stays split because it is too long. Nothing about the logic changes. The numbers in the list, the two between() ranges, the enum branches and the format strings all stay exactly as they are.

I apply the formatter across the project instead of hand-editing single spots, so everything matches one rule. In the other files this also packs short constructor initializers onto the constructor line, merges short lambdas onto one line, shortens trailing comment alignment in the Presentacion enum, and rewraps long numfmt::Format calls. I need to check that the box-number literal list is copied unchanged. A build plus the existing tests for PresentacionCasilla and TextoCasilla output should show identical results, and a clang-format dry run should report no further diffs.